Each peripheral model hard-codes its own name, base address and register window size, and the UART also takes its interrupt line separately. Register handlers are never told how wide an access is. Where a peripheral sits in the memory map should be supplied by whoever builds the board, and handlers should learn each access's size.

Right now the flash controller builds its register table from the literals "FLCTL", 0x40011000 and 0x18. The reset controller, watchdog, PCM and SysTick do the same with their own literals. The UART takes a name, base and irq and stores the irq in irq_. Any change to the memory map means editing every constructor. I want each constructor to take a const Placement& and pass it to RegisterTable, so the base layer owns that data. I make the constructors explicit so a Placement never turns into a peripheral by accident. The UART then reads irq() from the base. This probably means the board setup code that constructs these peripherals needs updating, and that still needs a look.

Second, the read and write callbacks gain a trailing uint32_t size. Every handler in every peripheral has to take the new parameter, including ones that ignore it, such as FlashController::write_read_control, which still masks with kRecorded. No behaviour changes, so a test should confirm that register values, key checks and masks are the same as before.